Reading a long text file into lines cannot be stopped. A user who presses stop while a large file is loading has to wait until the whole file is read. The read should notice a stop partway through, end without a result, and report "已停止".

Today readTextLines with an error string opens a TextReader and pushes every line into the vector until the reader runs out. After that it checks reader.failed(). Nothing in the loop looks at a Progress, so a caller that holds one cannot cut a long read short. I'll give the overload an optional const Progress* that defaults to nullptr. Existing callers and the one-argument form keep working unchanged. Checking cancelled() on every line would cost too much on files with hundreds of thousands of lines. Instead I look every 65536 lines, the same stride I'm using in BaseIntersection::readFile. On a stop the function sets error to "已停止" and returns nullopt, so callers treat it like a failed read. Only a forward declaration of Progress goes in the header, and the source includes the header for it.

A file shorter than 65536 lines never reaches a check, so a stop can't end that read early. That is acceptable for small files. The test should cover two cases. First, a full read of the 300000-line GBK file gives kLines + 1 lines, ending in "共 300000 注". Second, a Progress cancelled beforehand makes the read return nothing with error "已停止".